Keyframe tracks can now animate crop limits, a clipping plane, render mode, projection, attenuation, quality and iso levels, and each of these has its own validity rules. The keyframe fuzzer only checks that in-between frames are finite. It should also confirm that every blended frame still passes the viewer's own value checks. Otherwise interpolation could produce a view the viewer would reject, and nothing would notice.

Today CheckFrame takes track.At(frame) and requires XRot, PosZ and Color[0] to be finite. It then checks the channel side through WithFrame. The loader now runs each property's Check on what it reads, so keyframes themselves are validated. Nothing validates the frames between them, though. Blending crop limits can cross, levels can drift, and a plane normal could pass through zero; the loader's NormalPassesZero exists for that last case. So for each KeyProperty with a Check, I call it on the blended view and turn any thrown exception into Require(false), which makes the fuzzer crash. I catch std::exception rather than a specific type so the fuzz target stays loosely coupled, which is why I add the exception include.

There is one edge case: when the plane is off, its numbers do not matter. The script writer skips ClipPlane when Clip.On is false, so I skip that property's Check there too. Otherwise the fuzzer would flag a zero normal that nobody uses. I update the header comment to say frames' render options pass the viewer's checks. The unit tests cover exact blended values; this target pins the invariant across arbitrary files.